Callers today configure the engine by reaching into one global `profile` from the base layer and overwriting its settings and hooks wholesale. Engine configuration should instead belong to the frame layer, with audio, video and frame hooks kept apart. Then the mixer benchmark, tests and games can each set only what they need.

Right now the mixer benchmark assigns `profile = defaultProfile()`, then overwrites `profile.settings` with the album's settings, then sets `profile.hooks.idleMusicBeat`. The tests and games likewise assign `profile` or its settings and hooks. Every subsystem's hooks and settings sit in one struct in `engine/base/profile.h`. So the audio benchmark depends on a monolithic base-level global, and a caller that only wants the audio hook has to know the whole profile layout.

I am moving this to `engine/frame/engine_profile.h`. There, `installProfile` and `installSettings` apply a profile or its settings, and hooks live in separate `audioHooks`, `videoHooks` and `frameHooks`. Settings are read through per-area globals like `audioSettings`. I keep the order: install the profile first, then the settings, then override the hook, then `resetAudioState()`. That order matters because installing probably resets hooks. Every include of the old header has to be updated, and tests still need to reset to `defaultProfile()` in teardown. The benchmark should still run its idle beat as a no-op with the album's sample bank.